The two-factor login screen's code field and the emailed one-time code boxes are each styled separately and drift apart in digit size, weight and height. The program should ask for a six-digit code with one consistent entry everywhere, so users see the same control wherever they are asked for a code.

Right now the two-factor screen builds a plain QLineEdit. It scales the point size by 1.6, adds letter spacing and sets only a minimum height. The OTP widget builds its own QLineEdits at 44 by 52 with a separately scaled font. Both depend on the platform font, and the style sheet's field rule probably overrides the font size anyway. So the two looks disagree. I want one line-edit subclass with a Whole shape and a Box shape. It fixes the pixel size, weight and height, and repeats the size and weight in its own style sheet. Callers keep their hint and max length. The two-factor screen centres the field, label and error line. The accessors switch their type to the new class.

Tests should pin down both screens. On the two-factor screen there is exactly one line edit and it is the Whole shape. In the OTP widget there are exactly six line edits, each a Box whose digit size, weight and height match a Whole field.